The batch downscale step keeps its own private copy of scale detection's rule for deciding whether pixel art is upscaled. That copy can drift from the rule scale detection applies elsewhere. Batch processing should use the shared rule, with identical downscaling results.

Right now `apply_batch_steps` trims the image, runs `find_scale`, and then calls a file-local `judged_upscaled(const ScaleSearch&)`. That helper accepts when `search.scale >= 2` and `scale_confidence(search.candidates, search.scale) > 0.1f`, and only then are block centres sampled. Its comment calls it scale detection's rule, yet the threshold lives only in this file. Any other caller that needs the same verdict would have to copy the 0.1 and could quietly disagree. I want to drop the local helper and call a `judged_upscaled` that takes the confidence value. That version probably belongs next to `scale_confidence`. I still need to check that it compares strictly against the same 0.1 value.

I keep the `search.scale >= 2` test at the call site, ahead of the `&&`. Native art at scale 1 is then never downscaled, and `scale_confidence` is only computed for a real candidate scale, as it is today. Tests should cover three cases. A scale-1 image passes through unchanged. A clearly upscaled image is reduced exactly as before. Confidence just above and just below the threshold gives the same verdict as the old helper.